When the private per-user temporary folder can't be used (for example because a plain file already sits at that path), DiretorioTemporario returns an empty string and callers refuse to write temporary files. It should fall back to a private folder under the per-user cache. PastaTemporaria should still report that the temporary folder is unusable.

Right now DiretorioTemporario and PastaTemporaria both just return ombrix::paths::privateTempDir(). That call returns empty when the temp folder can't be made private, so one bad entry at OMBRIX_HOME/tmp is enough to stop every temporary write. I'll keep PastaTemporaria as it is, because some callers probably need to know that the real temp folder is unusable. Only DiretorioTemporario gets the fallback: when privateTempDir is empty, it builds cacheDir() + "tmp", runs ensurePrivateDir on it, and returns the path with a trailing slash. If that also fails it returns empty. The comments in the header need updating to describe both functions.

The test puts a file named "tmp" inside a fresh QTemporaryDir, points OMBRIX_HOME at that directory, and calls both functions. It then restores OMBRIX_HOME to the shared home before any assertion, so a failure can't leak the setting into later tests. It checks three things. PastaTemporaria returns empty. DiretorioTemporario returns outra.path() + "/cache/tmp/", which assumes cacheDir resolves to "cache/" under home. That folder has owner-only rwx permissions.